Line splitting today gives back the whole list of line views at once. Commands that only look at each line once still have to build that list first, which means a second pass over memory on large texts. Nothing lets a caller find the next line break from a given offset, or the previous one before it. Cursor-style and incremental code has to split everything, or scan by hand with rules that may drift from the splitter's. I want forward and backward break lookup from any offset, and a way to visit lines in order without the list. Both must split exactly as the existing line splitting does.

Right now `lineViews` is the only entry point. It walks the text with `skipNonBreaks`, which under SSE2 tests eight UTF-16 units per load. It flags any unit in U+000A–U+000D, U+0085, or U+2028/U+2029, and returns the first flagged position. `lineViews` then checks that unit against a 64K-entry `std::bitset` built once from `isNewlineScalar`, slices a line, and moves on. Without SSE2, `skipNonBreaks` returns `from` unchanged, so the bitset does all the work one unit at a time.

The need is that break-finding is locked inside `lineViews`. A caller wanting one line near an offset, or a single pass over lines, gets the full vector or nothing. The lookup should be public in both directions, and `lineViews` should become a thin wrapper over a per-line visitor. That way every path shares the same rules.

While pulling it out I notice the SSE2 mask already tests exactly the newline set. The saturating subtract catches 0x0A–0x0D, the compare catches 0x85, and OR-ing with 1 folds 0x2028 into 0x2029. So the table re-check after a vector hit never rejects anything. The only real job of the bitset is the scalar fallback, where calling `isNewlineScalar` directly is simpler and avoids building and holding the table. I'll drop it. I'll move the mask computation into a `breakMask` helper over one 128-bit block so the forward and backward scans share it, rather than duplicating the constants. I'll also widen the step to sixteen units, two loads per iteration. Lines average a few dozen units, and the text usually comes from memory, so fewer, wider steps should pay off.

The edges need care. Each unit gives two mask bits, so forward uses `ctz / 2`. Backward combines low and high halves into a 32-bit mask, takes the highest set bit with `31 - clz`, and halves it to land on the last break in the window. Backward walks windows ending at `end` while `end >= 16`, then finishes with scalar steps. It returns -1 when nothing precedes `end`. It looks strictly before `end`, so feeding a found break back in moves to the one before it. Forward returns the size when there is none, and the scalar tail covers texts or remainders shorter than sixteen units. For the visitor, an empty text must still yield one empty line, and a trailing break must yield a trailing empty line, as `lineViews` does now by pushing the final slice. A loop that visits before checking for the end gives both.

The header needs the two lookups and a `forEachLine` template declared next to `lineViews`. That template lives in the header so the callback inlines. `lineViews` keeps its `reserve` heuristic and collects through `forEachLine`. Callers that currently build the vector only to loop over it probably want to switch to the visitor, and that still needs a look.

The random-text test already checks `lineViews` against `splitAtNewlines`. I'll extend it to walk breaks forwards with `nextLineBreak` and backwards with `previousLineBreak`, then assert that the reversed backward list equals the forward one. That pins down both vector paths, the scalar tails, and the -1 and size sentinels. The texts need to run well past sixteen units, with breaks landing near block boundaries, so the mask arithmetic is really exercised.